The run state still holds fields that just copy something owned elsewhere. One example is the current swatch colour, which the swatch panel already tracks. Another is the zoom-preview position. There are also leftover constants and defaults. The wanted outcome is that each value has one owner, so the shell and the tests read it from that owner and stale copies cannot drift.

Today the swatchClicked handler in frmMain, and the same handler in the test fixture, write the clicked slot into state.CurrentColor before calling applySwatchClickToDocument. The panel itself probably already knows its current colour, so that store only duplicates it. The recolour test asserts host.state.CurrentColor == 2. I'll drop the store in both handlers and have the test ask panel.CurrentColor() instead. That checks the value at its real source rather than a mirror the handler happened to fill in. The same cleanup removes other copies. zoomFollowed no longer records ZoomSourcePane, PreviewX or PreviewY and only starts Timer1. UseOpti stops mirroring mnuUseOpti.

Each field I drop from RunState needs every reader checked before it goes. This is also why files now bring platform::Integer in explicitly. The zoom test has to change too. It should stop Timer1 after opening a new document, and then show that a ZoomFollow on the inactive child leaves the timer idle.